A player test has overlong lines and spells out the "Connecting to radio station..." title text twice inside a single assertion. This makes the expected order of title writes hard to scan. The test should read cleanly and its meaning and what it checks should stay exactly the same.

The test SingleUrlThatFailsGivesUpAtOnceAndShowsTheWholeName checks two things. StatusWrites must go "", "1|1", "1|1 - Error!", CurrentGenreText. TitleWrites must go: connecting text, name.left(45), connecting text again, then the full name. Both assertions start on long lines, and the connecting literal is repeated. That buries the real point, which is the truncated name followed by the full one. Other test sources are getting the same line-length tidy-up, and the station spec struct is being renamed to TestStation. This test is probably meant to match.

I'll wrap the streamed failure message of the StatusWrites check onto its own line. I'll put the connecting text into a local const QString and use it twice in the InOrder list. Pulling it into a shared constant seems more than this needs, because only this test repeats it here. The expected sequences, the timing bound and ExpectFailedState stay untouched, so the test should pass exactly as before.